The test support's scripted UI can answer message boxes, input boxes, file and folder pickers and program starts, but it cannot handle the suite's own custom dialogs. A dialog that runs modally would block a test. Tests need to stand in for the user on these dialogs: fill in fields, press buttons, or close without a choice. The dialog's accepted or rejected result should then flow back to the code as normal.

Today the platform Ui interface covers only the stock interactions, so any code that execs its own QDialog bypasses the service entirely. The real QtUi can simply call exec(). The scripted test double, though, queues Answers by UiCall::Kind and records every call. It has no kind for a dialog and no way to express "what the user does." A canned integer result would not be enough, because tests want to check that the dialog's widgets actually respond. So I am adding a Dialog kind and an answerDialog that takes a std::function<void(QDialog&)>. I store that function on Answer next to number and text, and the header forward-declares QDialog.

In runDialog I record objectName and windowTitle, then set the result to Rejected. I show the dialog non-modally, process events, run the driver, process events again, hide it, and return result(). That way a driver that does nothing means the dialog was closed without a choice, and it comes back Rejected. An Answer with no function also returns Rejected. A test should check that the dialog is visible while it is being driven, that typed text and an OK click yield Accepted, that the dialog ends up hidden, that the recorded title is correct, and that an empty driver yields Rejected.